Some questions the program asks must get a real Yes or No. Today every Yes/No prompt treats Escape or the window's close box as "No". That is wrong for a question where pressing Escape should not quietly count as an answer. We need a Yes/No kind of prompt that Escape and the close box cannot dismiss. The Save As request for CSV files should also stop reaching into the global settings for its starting folder. The caller should pass that folder in, so the prompts module no longer depends on the startup globals.

Right now the Qt prompter maps Buttons::YesNo onto a QMessageBox with Yes and No. Any other result, such as Escape or the close box, ends up in the default branch, which returns Answer::No for YesNo. So there is no way to ask a question the user is required to answer. Separately, csvSaveRequest reads Variable::Settings.DefaultFolder directly. That ties this file to startup/Variable.h, while the rest of the window code is moving away from globals and toward state passed into constructors (FrmDataRead now takes a SettingsRecord, and FrmMenu owns its link and samples).

I'll add a new Buttons value, YesNoOnly, rather than change YesNo, because existing YesNo callers rely on Escape meaning No. For the box itself, I'll install an event filter parented to the box. It ignores spontaneous Close events, meaning ones from the close box rather than from a programmatic close(), and it swallows Escape key presses. I'll leave the button-to-answer mapping as it is. I'll add YesNoOnly next to YesNo in the default branch so that if some result still slips through, it comes back as No and not as Cancel, which a Yes/No caller would never expect.

csvSaveRequest will take the default folder as a parameter. The header and its callers have to change with it, probably FrmMenu and FrmDataRead passing their own settings' DefaultFolder. With that, the Variable include can go from this file. Tests should check several things. Escape and a spontaneous close leave a YesNoOnly box open. Clicking Yes or No still returns the matching answer. Plain YesNo still turns Escape into No. csvSaveRequest copies the folder it is given into initialFolder and keeps its filters and overwrite prompt.